Saving a picture as BMP calls the output stream once per pixel row. For tall pictures that is a great many small writes, which makes saving slow, especially to file streams. The BMP writer should send the pixel data in far fewer, larger writes and produce exactly the same bytes as today.

Today WriteBmp writes the header, then walks the rows bottom-up. For each row it copies the pixel bytes into a zeroed buffer of row_size and calls stream.Write for that one row. The padding stays zero whatever the picture's spare bytes hold. The cost is one Write per row, and each call probably carries per-call overhead in the stream. So I want to batch rows into a block of about 1 MiB and write each block when it fills.

rows_per_block is kBlockBytes divided by row_size. It is clamped to at least 1 so that a single row wider than 1 MiB still works, and the division guards against row_size being 0. The block holds no more rows than the picture has, so small images don't allocate a full megabyte. The block is zeroed once and each row overwrites only pixel_bytes, so the padding bytes stay zero across reuse. A partial block is flushed when y reaches 0. A zero-height picture gives an empty block and no writes.

A test should check that the output is byte-identical to before for several widths, one where the padding is non-zero and one where the rows span several blocks. It should also check a width where a single row exceeds the block size.